Some of the test cases are brittle or redundant. If the play key widget cannot be found, the test crashes on a null pointer instead of failing with a clear message. The key-command data table carries a flag for "use the open remote" that only ever matches the rows with no settings file, so the two can drift apart. The shutdown test repeats SIGTERM's case for other signals. The warning-dialog check stops at the first mismatch and hides the other value. The tests should fail cleanly, describe each case only once, and report both dialog values when they differ.

In the remote test, after the Playerctl commands, the play key is clicked with `QTest::mouseClick(fenêtre->findChild<QWidget*>(u"imgToucheV5[42]"_s), ...)`. If the object name ever changes or the widget is not built, `findChild` returns null and the click takes a null pointer. That probably crashes the whole test executable instead of failing one case, and the rest of the run is lost. I'll store the result in a local `lecture`, check it with `QVERIFY(lecture)`, and only then click. A missing widget then shows up as an ordinary failure that names the problem.

The `cle` data table has two columns that overlap: `réglages`, where null means no settings file, and `télécommande`. Only the "through the open remote" row sets `télécommande` to true, and it is also the only row whose `réglages` is `{}`, a null QString. Every other row passes either `code` or an explicit string, and even "no code" uses `u""_s`, which is empty but not null. So the flag only repeats what the null settings already say. Keeping both lets someone later write a row that claims the remote is open while giving a settings file, and nothing in the test defines what that row means. I'll drop the column and branch on `réglages.isNull()` in `cle()`. The helper lambda loses its `télécommande` parameter, so `injoignable` moves up to the sixth position. The "box unreachable" row then passes `true` directly instead of `false, true`. I'll note this on the column comment so the meaning of null is written in one place.

The edge case I have to get right is the difference between null and empty. "no code" has to keep its empty string so it still goes down the settings-file path and expects exit 1, and it must not open the remote. `QString::isNull()` tells `u""_s` apart from a default-built QString, so that row keeps its current behaviour. I should still read the rest of `cle()` to confirm that nothing else writes a settings file when `réglages` is null, and that the expectations for the open-remote row, play, vol_inc, pause and exit 0, still hold.

The shutdown data lists SIGTERM, SIGINT, SIGHUP, "X server gone" and SIGTERM during the channel list's fetch. SIGINT and SIGHUP probably go through the same handler as SIGTERM, so each of those rows starts a window and tears it down again without covering any new branch. I'll remove them and keep SIGTERM as the signal case, together with the X server row and the mid-fetch row, which are the cases that behave differently. Before I do, I need to check that the program really handles the three signals the same way. If it doesn't, those rows have to stay.

At the end of the warning-dialog test, the title and the icon are compared in two separate `QCOMPARE`s. When the title is wrong, the test stops there and never reports the icon, so a regression that breaks both looks like only half the problem. I'll compare `std::pair(titre, icône)` against `std::pair(u"Attention"_s, QMessageBox::Warning)` in a single check so that both values show up together. I need to confirm that QTest can print this pair type on failure in the Qt version the project builds against. If it can't, the message will be less clear, but the check will still be correct. The count check `MessagesAffichés().size() == 1` stays as it is.

None of this changes what the program does, only how the tests describe it. After the edits, every `cle` row should pass with the same outputs and exit codes as before, the signal test should run its three remaining rows, and renaming the play widget on purpose should give a clean QVERIFY failure rather than a crash.